When a job such as an import stops to show a message or ask for confirmation, the box is centred over the main window and hides the job's progress window. The progress window and the message should both stay visible, so the person can see what happened and how far the job got. The job should also be cancellable from its progress window where it allows that, with the items already placed kept.

Right now QtPlatform creates each QMessageBox in ShowMessage and Confirm with owner_ as its parent and never moves it. The progress dialog from StartProgressWindow has the same owner, so the box opens on top of it. QtPlatform also keeps nothing that refers to that dialog. I'll store it in a QPointer<ProgressDialog> when it is created, so the pointer becomes null by itself once the dialog is destroyed. A const helper that takes the box will skip any progress window that is missing or hidden, raise it, and move the box a little below its frame geometry, centred horizontally on it. The box has to be polished before I read sizeHint, or the size is wrong. In the header, forward declarations of QMessageBox and ProgressDialog are enough.

Cancel comes with this. The progress window gets offerCancel and CancelRequested through the window wrapper, and Escape also asks the job to stop. The test imports three programs where the middle one is broken. While the box about the broken program is open, it checks that the progress window is visible and that the box does not overlap it, then clicks Cancel. Afterwards the first program stays in its slot, the next slot is empty, and the status bar says "cancelled".